Pressing F1 in the main window emits the help signal, but nothing visible happens: the user gets no manual. F1 should open the program's English manual, the same way the About entry does. The test for the main window's F1 handling should check that the manual is actually opened each time F1 is pressed, in the table and elsewhere, without starting a real viewer.

Today the F1 test only checks that VOSKToolMainPage::signalGetHelp fires twice: once from the window, and once when F1 is pressed in the table followed by F2 and Escape. It never checks that the signal leads anywhere. I want F1 to open the manual through the About entry, so the window's about action is the seam to use. It already needs a program folder to find the manual file and a URL opener to hand it to a viewer. I am routing F1 through that action and not adding a second opener in the window. That way help has one path and one place that knows the manual's file name, AboutDialog::englishManualName().

In the test, I replace the opener with a lambda that counts calls and returns true, so no viewer starts. I put an empty manual file under that name in a QTemporaryDir and point setProgramFolder at that folder. The file has to exist, because the action probably refuses to open a missing manual. The test then pins down that the opener runs exactly twice, matching the two help signals.